Drawing a page image into a grey picture is slow, especially at larger scales. Each page pixel is looked up on its own and then painted as a square one row at a time, so a whole page costs a lookup and a memset per pixel per scaled row. Making PNGs of pages should be quicker. The pictures must come out byte for byte the same as now, at every scale, for any page area, including areas that start or end partway through a line byte.

Today `draw_page_area` loops over every row and column of the area. It calls `page_pixel` for each pixel and hands the result to `put_square`, which memsets `scale` bytes into each of `scale` picture rows. So every pixel costs a bit lookup and `scale` small memsets. Yet a page line is stored as consecutive bytes starting at `line_offset[line]`, each byte holding seven pixels with bit 0 the leftmost. I can exploit that layout instead of re-deriving each pixel's byte and bit.

My plan is to walk each page line's bytes directly. When all seven pixels of a byte fall inside the area, I copy a precomputed run of 7 × Scale grey bytes, one per possible 7-bit value, with a single memcpy. When only part of the byte is wanted, I memset each pixel singly. That happens at the left edge, where `left % 7` gives the starting bit, and at the right edge, where fewer than the remaining bits are left in `width`. Only the first picture row of each page line is built this way. The other Scale − 1 rows are identical, so I memcpy the finished row `width * Scale` bytes long into each of them. The lookup key is masked with 0x7F, so the byte's top bit never affects the pixels. In the partial path the shift `bits >> k` only reaches below bit 7, because `k` stays under `7 - bit`.

A table per scale requires the scale to be a compile-time constant. So I make the row routine a template on `Scale` and build `byte_pixels<Scale>` as a constexpr array of 128 rows. The runtime `draw_page_area(…, scale)` then switches on 1 through 7 and sends everything else to 8. Keeping `scale` a runtime value with one table built on the fly would also work, but that means allocating or caching per call and gives up the fixed-size memcpy. The alternative of keeping the per-pixel loop and only hoisting the row copy leaves the per-pixel lookup in place. Routing the default to 8 is only correct if the largest scale `parse_scale` accepts is 8 and the scale is never below 1. I still need to check `scale_limit` and every caller of this function before relying on that. `put_square` probably stays in use for the graphic-record drawing, so I leave it alone.

The edge cases are in the inner loop. An area may start mid-byte, end mid-byte, or lie entirely inside one byte. In that last case the count is the smaller of `width - column` and `7 - bit`, and the loop ends after one partial byte. `bit` resets to 0 after the first byte. A zero `width` writes nothing and copies zero bytes. The picture pointer arithmetic uses `picture.width` as the stride and `x`, `y` as the origin, as `put_square` did. So callers that place several areas in one picture, as a contact sheet probably does, see no difference.

A test should compare the new output against a straightforward per-pixel reference built from `page_pixel`, for every scale from 1 to 8. It should use page bytes that cover all 128 low-bit patterns and also have the top bit set. It should vary `left` over all residues mod 7 and choose widths that end inside a byte, span exactly one byte, or cover whole lines. It should also check that the bytes around the drawn area, to its right and below its last scaled row, are left untouched.